The protocol matrix test rejects any client output that contains "dns" anywhere. That catches unrelated text, while a successful lookup would not appear in the output anyway. The check should fail only on output that records an attempted lookup that did not finish, and its comment should say plainly what it can and cannot detect.

In CarriesRequestsAndRefusesWrongSecret, the end of each case asserts that `(*client)->Output()` contains no "dns" substring. The comment says the core must never have consulted the public DNS server named in the document. A bare substring match is too blunt. Any log text that happens to contain those three letters trips it, probably including text that only refers to the document's DNS setting. It also proves less than it claims: at this log level a lookup that succeeds writes nothing, so a clean output does not show the server was never consulted. What a lookup that was tried and could not finish does leave is a line starting "dns:".

So I'll match "dns:" instead, which targets the one record that means a real attempt. I'll also rewrite the comment to say that failed lookups are what this check catches, and that the IP-literal destinations are what actually keep test traffic on the machine. I'll keep the assertion printing the whole output on failure so a stray lookup is easy to read.